The parameter bounds on invariants, "at most" and "at least", let through values they should refuse. A parameter that is present but not a number counts as absent and passes. That covers a numeric string like "5000", a null, a boolean and an array, and a null is what an infinite or NaN float becomes when the context is built. An infinite value also passes on one side: -inf under "at most", +inf under "at least". Invariants are the hard limit above every policy, so they should fail closed. Only an absent parameter or a finite number within the bound should pass. A refusal for a non-number should say so.

Today `holds_at` handles `ParamAtMost` by calling `ctx.action.param_as_f64(c.field)` and returning `!v || *v <= c.max`. `ParamAtLeast` does the same with `>= c.min`. An empty optional therefore means "passes". That empty optional covers two different cases. One is the parameter being absent, which should pass. The other is the parameter being there but not convertible to a number, which should not. The current tests lock the wrong behaviour in: "string 5000", "null", "boolean" and "array" are all expected to hold against a limit of 1000. The at-least test expects the string "0" to hold against a minimum of 1.

Infinities slip through too, but only on one side. A raw NaN fails both comparisons. +inf fails `<= max`, but -inf passes it. Under `ParamAtLeast`, +inf passes `>= min`. So finiteness has to be checked explicitly; leaning on the comparison is not enough.

I could change `param_as_f64`, but it is probably used outside invariants, and I don't want to change that behaviour here. Instead I'll add a small local lookup in the invariant code. It finds the field in `ctx.action.params` and returns whether the parameter is present. It also returns a number, but only if `as_f64` succeeds and `std::isfinite` holds. Each bound then reads `!present || (number && *number <= max)`, and the mirror form for at-least. A NaN bound stays broken for every present number, since the comparison is still false, and an absent parameter still passes. Integer and unsigned values keep working through `as_f64`. Booleans, strings, nulls and arrays give no number and are refused. That includes a string like "5" that would be within the bound if it were parsed.

The refusal reason should tell the caller why a value that looks harmless was refused. I'll add `breaks_on_non_number` to `Invariant`. It reports whether a parameter bound is broken because the parameter is present but not a finite number. For any other kind of invariant it returns false. `InvariantSet` evaluation, which builds the "invariant 'X' violated: description" text, still needs a look. It should append " (the value is not a number)" when this holds and keep the plain reason when a real number is out of range. The header comment on `ParamAtMost` also needs rewriting to say that absent passes, other kinds break, and the rule fails closed.

Tests need to cover several things. In the at-most table, the string, null, boolean and array cases flip to false, and "string 5" and "-infinity" become new false cases. The at-least checks refuse "0", null and +inf while absent still holds. The test name and its leading comment should match the new rule.

A new `InvariantSet` test should run a few values through a set holding a cap of 200 on "amount" and a `ParamAtLeast` of 1 on "qty": "5000", null, inf, NaN and false. Each should give exactly the refusal text with the "not a number" suffix. The string "10" for qty should give the same suffix after the custom description. 5000.0 should keep the plain reason, and an empty context should give `Permit`.